The store tests do not build or pass on Windows. They include POSIX headers unconditionally and turn paths into bytes with QFile::encodeName. Some of them rely on things Windows lacks: chmod modes, running as nobody, FIFOs, real links from QFile::link, and a file size limit to fake a full disk. The suite should compile and run on Windows too. Tests that cannot apply there should skip with a stated reason. The Chinese-named student file case should still be exercised with the name Windows actually stores. Until this works, the Windows port ships with no test coverage.

Today this test file includes sys/stat.h, sys/types.h and unistd.h with no condition. It defines an unprivileged_user guard that drops to nobody for root runs. It builds every byte path with QFile::encodeName. On Linux, QFile::encodeName yields the local 8-bit bytes the file layer expects. On Windows the file layer takes UTF-8 and turns it into a UTF-16 name, so the tests should pass the same bytes the application does. I will route every path through file_name_encode from store/file_name.h. The fixture header and the other test files are moving to it as well, so this file should follow.

The Chinese name needs its own handling. save_and_reopen writes 赵六.stu as GB18030 bytes, imitating a folder copied from a Chinese Windows to Linux. On Windows a name is UTF-16 and can never be raw GB18030. Passing those bytes through the UTF-8 file layer would give a mangled name, or none at all. I will add a small chinese_name helper that returns UTF-8 on Windows and GB18030 elsewhere. That keeps a non-ASCII student name covered on both platforms without two copies of the test. The gb18030 helper stays, since chinese_name calls it on the other platforms.

Several tests simply have no meaning on Windows, and I will QSKIP them with a reason rather than weaken them. listing_takes_stu_files_only and st_and_sc_as_one_folder_are_refused depend on QFile::link, which makes shortcuts on Windows rather than links. unreadable_st_folder_is_refused uses chmod to 0 and the nobody user, while Windows controls access through access lists. failed_write_leaves_the_previous_file fakes a full disk with a file size limit, which Windows lacks. The special-file test uses mkfifo, and the skip message says Windows has neither FIFOs nor links in a folder. It also points to test_file_io_windows, which reads devices and pipes.

The skipped bodies use chmod, mkfifo and unprivileged_user, so they cannot just follow a QSKIP. Those symbols would not compile on Windows. I will wrap each such body in an #else/#endif after the skip. unprivileged_user and the POSIX includes go under #ifndef Q_OS_WIN. The two link tests have bodies that probably compile on Windows, so a bare QSKIP at the top of those should do.

Other files have to move in step. The fixture should open files with _wfopen on Windows and build its paths with file_name_encode. Its destructor should call remove_all through u8path. The lock test drops getppid and gethostname in favour of another process. The report test normalizes CR LF on stderr and uses UTF-8 for the 8-bit folder name. The workbook test skips its full-disk rows. I should check that file_name_encode matches exactly what the application passes to the file layer. The point of these tests is to feed the store the same bytes a user's open would.

On Linux the tests should behave as before, still using GB18030 for the Chinese name. On Windows, save_and_reopen should find the student as 赵六 through the UTF-8 name and save it back. new_makes_st_and_sc should report ENOENT for the missing folder with the path text unchanged. Every skip should name why the case does not apply, so a Windows run shows skipped tests with a reason rather than silent passes.